The map editor opens its boxes (open and save file pickers, the replace question, the unsaved-changes confirmation, and the "map invalid" and "map not saved" messages) straight through the dialogs, bypassing the queue the main window uses for its own boxes. As a result, an editor box can come up while the window is already showing one, or the window can push its box over the editor's, leaving two modal boxes competing. Every editor box should take its turn in that same queue, still parented to the editor, so only one box is up at a time.

Today MapEditor holds a std::function<Dialogs &()> and calls m_dialogs() wherever it needs a box: openFileName in the Open button handler, saveFileName and question in saveAs, confirm in askOnUnsaved, and message in openFile and saveTo. The getter returns the dialogs and nothing else. The window's queue never learns that the editor has a box up, so it cannot hold its own boxes back, and the editor never waits for the window's boxes either. That is the whole cause. The getter hands out a reference and returns, so it has nothing that lasts as long as the box is open.

I'll give the editor a BoxQueue pointer instead of the getter. It reaches the dialogs through m_boxes->dialogs() and keeps a BoxQueue::Scope alive for exactly the length of each call. A scoped guard fits because the calls have early exits. In saveAs the replace question returns false from inside the block, and the guard still has to be released on that path. I could keep the std::function and make whoever supplies it do the queueing, but that breaks for the same reason: handing out a reference cannot mark the end of the box. The header comment should say that the editor's boxes go through the window's queue and are parented to the editor. I'll also switch the forward declaration from Dialogs to BoxQueue and drop the <functional> include.

The two message calls share one shape: caption text plus a problem description, under the MessageTitle caption. I'll move them into a small private tell() that opens the scope and calls message. That keeps the scope handling in one place rather than repeated at each error site.

The edge case I care about most is nesting. The Open handler calls askOnUnsaved first, and that scope ends when askOnUnsaved returns. The file picker then runs in its own block, and that block has to close before openFile runs, because openFile may call tell(), which opens a scope of its own. saveAs follows the same pattern. The save picker's scope closes before the replace question opens its scope. That one closes before saveTo, which may itself tell() about a failed write. So no editor scope is ever open inside another. I still need to check in BoxQueue whether nested scopes are allowed or would block, and the blocks are arranged so the question never comes up. The check on whether the path is empty and the ".map" suffix handling stay as they are.

Outside this file, whatever constructs MapEditor has to pass the window's queue instead of a getter. Because the editor stores a raw pointer, that queue has to outlive the editor. It probably does if the window owns both, but the construction site needs a look. Anything else that builds a MapEditor, such as test fixtures, will need the same update.

A test should use a fake Dialogs behind a real queue. It should check that the queue reports a box as open during each of the six calls and free again afterwards, including when the replace question is answered no and when an invalid map or a failed write triggers a message. It should also check that a box the window queues while an editor box is up waits until the editor's box closes, and that the open, save and replace flows give the same results as before.